The build dialog gets its target list and EPROM export-format buttons from two string tables of its own. Those tables only line up with the build options because they are written in the same order as the plain-integer target and format values. Nothing links them, so reordering or adding a target or format can silently give the wrong label or the wrong option. The labels, the order and the values should all come from one description of the output forms. The dialog and its options should carry typed targets and formats instead of bare ints, so that a mismatch cannot go unnoticed.

Today the dialog fills the target combo by walking kTargetNames. It builds three radio buttons by looping i from 0 to 2 over kExportFormats, and it uses i both as the object-name suffix and as the button-group id. The options then read back currentIndex() and checkedId() as plain ints and compare them to the kTarget... and kExport... enumerators. The comments "In the order of ExportFormat" and "as the dialog's target list orders them" are the only things keeping the strings and the values in step. That is the cause: one ordering is stated twice, in two places, with nothing that checks they agree.

The header already moves to typed BuildTarget and ExportFormat values that come from an output-forms description. So the dialog should take its labels from outputForms() and stop keeping its own strings. Each form carries a target, a target label, a format and an optional format label. Several forms share the EPROM target, one per export format, so the combo must not list a target once per form. I add a target label only when the combo is empty or when the target of the last item added (targetAt of count − 1) differs from this form's target. This assumes the forms are grouped by target. That looks right, but it needs a look in the forms list to be sure. The radio buttons come from the forms that have a formLabel. Each button's id and its "exportFormat%1" name use indexOf(form.format), not a loop counter, so checkedId() maps straight back through exportFormatAt. The default check becomes indexOf(ExportFormat::Hex) in place of kExportHex.

I considered keeping the string arrays and only adding static_asserts on their size. That still leaves the labels and the values written separately, so putting the labels next to the values is the better fix.

In layoutForTarget the int comparisons become BuildTarget comparisons. The card-or-disk test becomes isPrinterTarget(target), which ShowPort already uses. The logic stays the same. Protection still needs a nonzero writeProtection and either the Disk target, or the Card target with an empty or Compact card type. The format check stays disabled for an OTP card. The card widgets show for Card and CardImage. The export box shows only for Eprom.

Elsewhere in the dialog, OnInitDialog has to set the combo through indexOf(m_state.target). options(), OnSelchangeTarget, ShowPort and OnConfigure go through targetAt and exportFormatAt. Anything outside the dialog that still compares BuildOptions::target or exportFormat with ints, such as the build code or saved profile values like the target index, probably needs the same conversion. That still needs checking.

Tests should pin the exact combo texts in order: "Card in printer", "Hard Disk / Micro Drive in printer", "Export File for EPROM", "Export File for JEIDA (PCMCIA) Card". After moving to the EPROM target, each exportFormatN button should carry the expected text ("Motorola S3 &hex output", "Motorola bin&ary output", "&Intel binary output"). Clicking each one should yield the matching ExportFormat in options(). The click must land on the button itself, not the empty middle of a wide row. The existing tests should compare against BuildTarget::Card and ExportFormat::IntelBinary, and navigate by indexOf(BuildTarget::CardImage) instead of raw constants.